The MySQL module test that designs a table, runs its CREATE in the studio, then edits it and runs the ALTER does all of this inside the demo database. The whole test run shares that database. The test drops and creates `demo.designer_shipments`, so it leaves its own traces in shared data and can collide with other tests that list or depend on the demo's tables. I want this test to work in a database of its own: made fresh before it runs and dropped after it, whether it passes or fails. Everything it checks should stay the same, only aimed at that database.

Today `aDesignedTableIsCreatedThenAltered` drops `demo.designer_shipments` as admin and arms a scope guard to drop it again. It reaches the tables screen through `openTables()`, which always opens Databases, then "demo", then Tables. The designer then builds the table. The test asserts that the studio text begins `CREATE TABLE \`demo\`.\`designer_shipments\``, that the CreateTable request carries "demo" as its second argument, that the Columns request is `["designer_shipments", "demo"]`, and that the ALTER script and AlterTable request also name "demo". Because the CREATE really runs on the server, a real table appears in the shared demo database for as long as the test is live. If the guard never fires, the table stays there.

The fix is to give the test its own database. I'll call it `mysqlmodule_designer`. Before the test I drop it if it exists, create it with `CHARACTER SET utf8mb4`, and put one small table in it. The scope guard then drops the whole database rather than a single table. That cleans up anything the test made, including a half-created table after a failed step. It also means I don't have to list each object.

The navigation has to reach that database. I'd rather not copy the three `open` calls into the test. I'll give `openTables` a database-name parameter that defaults to "demo", so every other caller keeps its current behaviour unchanged and this one test passes its own name. The comment on the helper should say the demo is the default.

Why seed a `carriers` table? The test opens the Tables screen and then designs a table. A database with nothing in it might show an empty Tables list, or behave differently from the demo in ways that have nothing to do with the designer. One trivial table keeps the screen in a state much like the demo's. It's also a plausible target if the designer ever offers foreign keys. I'm not certain the empty case fails, but a single `CREATE TABLE ... (id INT PRIMARY KEY)` costs nothing.

The setup should also fail loudly. Today the drop is wrapped in a bare `QVERIFY`. I'll collect the error text from `runAsAdmin` and use `QVERIFY2` with it, so a missing CREATE DATABASE privilege shows up as a clear message and not as a confusing navigation failure later on. The cleanup call stays fire-and-forget inside the guard. The names `designer_shipments`, `carrier` and `weight` stay the same, since they are what the designer is fed.

Every assertion that named "demo" now has to name the new database. That covers the backtick-quoted schema in both the CREATE and ALTER studio texts, the second argument of the CreateTable and AlterTable requests, and the Columns request array. For the JSON and string comparisons I'll use the `database` variable, so a rename only touches one place. The expected studio texts stay literal strings, because they pin the exact quoting the bridge writes. What the test still pins down is the same as before: the bridge only writes the statements, the studio runs them, the reopened designer reads back two columns with the key auto-numbered, and the ALTER modifies `carrier` to NOT NULL and adds `weight` as decimal(8,2). It does all of this now without touching the demo data that the rest of the run relies on.